Articles fetched ahead of their turn are stored and replayed one line at a time, even where the owner could take many lines at once. Store the lines that arrive in a row as a run where possible, and replay them in runs to owners that accept runs. Per-line records and per-line callbacks cost too much for large articles fetched early.

Today MessageLines hands a run to the owner only for the article in its turn. Ahead of its turn, a run is taken only by the yEnc Ahead() decoder, and only in the Taking step. Everything else returns 0, so the caller probably falls back to MessageLine and Buffer, writing one length-prefixed record per line. Replay then raises OnArticleLine once per record. I want a run record instead: a length with a high RunMark bit set, holding the lines as they came, CR LF ends and all. HoldRun will take only whole lines that fit in the last block, keeping room for an AheadMark. It returns 0 when there is no block or no room, so the single-line path still opens or moves to the next block. I use it when there is no FAhead, and when the part is in Body or Done. In Body, HoldRun must stop before a =ybegin line, because the decoder has to see it on its own. Headers and keyword lines still come one by one.

Replay must split on RunMark. ReplayRun offers the rest of the run to OnArticleLines, and falls back to one line up to the next CR LF when the owner takes nothing. It stops when FGeneration changes. Tests should check that replayed lines are identical and in order, with and without an OnArticleLines handler. They should also check that a =ybegin inside a run still reaches the decoder, that a full block falls back cleanly, and that a generation change in the middle of a run stops delivery.